Whoever wants every raw CAN frame (such as the bus session's logger) connects with a queued connection straight to the adapter, which lives in the worker thread. Frames then arrive without any stated ordering against the signal store and the service. Those consumers need every frame, in order, in the service object's own thread, and only after the store and the service have processed it.

Today `CanService::device()` hands out the `CanDevice`, and its comment tells callers to connect to `newData()` with a queued connection and call nothing else on it. `BusSession::open` does exactly that. The problem is that each such subscriber gets its own queued delivery straight from the worker thread, and nothing guarantees it runs after the service's own handling of the same frame. A listener may see a frame before the signal values it implies are in the store. I'll have the service expose a `FrameInbox` through `inbox()`. Its `frameArrived` is emitted in the service's thread, in order, after the store and service have seen each frame, so subscribers connect directly with no queued flag. I'm keeping `device()`, but its comment now only warns that the adapter lives in the worker thread and that nothing should be called on it directly.

`BusSession` switches to the inbox, and other users of `device()->newData` probably need the same move, so I should search for them. A test should feed several frames through the adapter and check that a direct subscriber to the inbox receives all of them in arrival order, in the service's thread, and that the store already reflects each frame when the subscriber sees it.